The name index's slot table allocates large tables with its own huge-page code: a direct Linux memory-advice call and a private page-size constant. That ties the file to one platform and duplicates what the os heap layer is for. Large tables should keep their huge-page benefit wherever the platform offers it.

Right now NameIndex::newSlots includes sys/mman.h and defines its own kHugePage of 2 MiB. When a table reaches that size, it rounds the size up to a whole number of pages, calls std::aligned_alloc, and madvises MADV_HUGEPAGE. The advice covers only the unrounded byte count, so the tail of the last page gets none. Nothing checks that the round-up cannot overflow, and the unguarded MADV_HUGEPAGE breaks the build anywhere that flag or header is missing. Smaller tables go through calloc.

I'd rather put this in the os heap layer as allocateInHugePages, next to useHugePagesForHeap and kHugePageBytes, than add #ifdefs here. That helper refuses sizes whose rounding would wrap, advises the whole rounded block, and compiles the advice only when MADV_HUGEPAGE exists. newSlots keeps its memset, since aligned_alloc does not promise zeroed memory and the comment's point about touching them still holds. It also keeps the calloc path, and the Free deleter still probably needs a look to confirm it frees aligned_alloc memory with free. A test should check that a table above the threshold comes back zeroed and usable, and that a small one still does.